Several commands the frontend already calls have no handler: killing a running game, listing running games, reading a game's log, reading a crash report, and setting the user's presence status. Today they are registered only as names with empty handlers, so the UI cannot stop a game, show what is running, display logs or crash reports, or update presence. They should work with their expected arguments.

The command table in commands() pairs each command name with how it runs, either Runs::now or Runs::task, and with a handler built by bind<&fn>(arg names). game_kill, games_running, game_log, crash_report_read and presence_set are listed with an empty third field, so nothing handles them. I am writing the game command functions and a social presence_set function, then binding them with the argument names the frontend sends: "instance_id" for game_kill and game_log, "path" for crash_report_read, "status" for presence_set, and no arguments for games_running. I keep each command's Runs mode as it is. games_running and game_log stay on Runs::now, so they probably have to just read in-memory state. Killing a game and reading a crash file stay as tasks.

Both new headers need to be included next to the existing command headers. Elsewhere main_window_state now returns a Result, so callers of it probably need checking as well. Tests should confirm that each name resolves to a handler, that a missing instance_id or path is reported as an argument error, and that game_log for an unknown instance fails cleanly rather than crashing.